A WatchApprovals call only counts against its caller's per-kind stream limit and the gateway's total open-stream limit once the operation runs, and that happens after the request body is read. A client can therefore start many watch calls and never send a request, and none of them is counted. The same gap exists for OpControlStream. Each such call should take its place among the open streams as soon as it starts, before its body is read. A call that is over the limit should be answered with status 8 right away. Direct callers of the operation should keep today's behaviour.

Right now watch_approvals checks the verified caller, calls watch_streams_->take(caller->zezuz_id), and hands the resulting limits::Place to ApprovalWatch, which gives it back when the stream ends. op_control_stream does the same with op_control_streams_ and OpControlSource. Both operations run only after the dispatch has decoded the request. A call that opens and then stalls holds a connection but no Place, so the quota misses exactly the calls it most needs to count.

The dispatch layer now has a hook for this. MethodEntry carries an Admission, run when a streaming call starts, before any body is read. It gets the call's extensions, so the interceptor's verified caller is available. It returns either something to hold until the framework is done with the call, or a status that answers the call at once. ServiceDispatcher::admit attaches an Admission to a named streaming method, and a call admitted this way carries wire::Admitted in its extensions. I'll build the admission with caller_stream_admission over the service's quota, which is why ApprovalServiceImpl now exposes watch_streams(). I also register it in approval_dispatcher for "WatchApprovals", and in policy_dispatcher for "OpControlStream". One ordering detail: the admission has to be built from service before the shared_ptr is moved into make_dispatcher.

I could move the take out of the operation entirely, but then any path that calls the operation without the dispatcher, such as tests or direct use, would skip the limit. So the operation still takes a Place, but only when wire::Admitted is absent. Otherwise it holds none, which is why the place field on ApprovalWatch and OpControlSource becomes std::optional. If the admitted path also took a place, every stream would count twice and callers would hit the limit at half the intended number. The call-time holding is released by the framework, not by the stream source, and the comments on both fields should say so.

Tests should pin down four things. A watch call that never sends its request still occupies a place, so the next call past kMaxStreamsPerKind gets status 8 without its request being read. An admitted call does not take a second place. A direct call without Admitted still takes and releases its place. And a place is given back when the call ends, on both roads.